The dictionary field indices are declared as signed ints, while every array they index (the caches, the base, split and alternate offsets, the field places, and kLongest) is indexed by size_t. This forces static_cast<std::size_t> at every use in the extraction and lookup code, and it leaves plain signed-index loops elsewhere that conversion warnings flag. The code should use one unsigned index type for fields throughout, so it builds cleanly under sign-conversion warnings with no casts and no change in behaviour.

Right now kFields and kStateField are int. In extract, field arrives as an int, and each access into module().caches, set.base, set.split, set.alternate and kLongest converts it with static_cast<std::size_t>. lookUp loops with an int i and converts it again for set.fields[i]. In the other file, takeFields and the header-parsing loops in openDataSet use int counters to index std::array and to compute offsets like 4 * i and 144 + 8 * i. All of these values are small non-negative constants, so the casts exist only to satisfy the compiler. Getting rid of them also means the field index cannot end up negative by accident.

The cleanest fix is to make kFields and kStateField std::size_t at the source. Then extract takes a std::size_t field, and the loops count with std::size_t. I could keep int and add more casts, but that goes the wrong way. kLongest is already declared as std::array<std::size_t, kFields>, so a size_t kFields is the natural type there as well. I leave kGroups as int, since it is a separate concern. The offset arithmetic in openDataSet and takeFields then runs in size_t, which is fine for pointer offsets. I still need to check every other user of kStateField and kFields, such as comparisons against int variables or printf-style formatting, because a changed type could cause new signed/unsigned comparison warnings there.

Behaviour must stay identical. A test should decode known records and check that the last name, first name, street, city and state come out unchanged. It should also cover the extended-split path that uses alternate, and a repeated lookup that hits the per-field cache. The build with sign-conversion warnings enabled should come out clean.